When the report rows cannot be stored, the transmit button still sends pages, so pages go out with no record kept of them. Before any command runs, the console should refuse to transmit and show the operator why. That keeps every page sent matched by a stored report row.

Today the transmit command holds the view, the alert sink, and two callbacks, one to show the range window and one to close after a run. tbnTransmitClick checks only m_busy before it starts. It knows nothing about whether the report store can take rows. I don't want to pull DataStores into the command. Instead I'll give it a callback, setRefusal, that returns a QString. An empty string means go ahead, and any other text is the reason to refuse, shown through m_alerts.plain.

The check runs on every click that gets past m_busy, before m_busy is set. A refusal then leaves the buttons enabled and the state untouched. An unset callback means no refusal. The window set wires it to stores.report.writeProblem(). I should check that this returns an empty string when all is well. A test should pin two cases: with a refusal text, a click alerts that text and sends nothing, and busy stays false. With an empty text, the command runs as before.